The LD plugin tests carry two near-identical copies of a fake device listener that counts Write calls and ready/not-ready notifications: one in the plugin fixture tests and one in the library load test. They have already drifted: only one zeroes the written count. I want a single shared listener that both tests use, so a fix or change lands in one place.

Today the plugin fixture tests define RecordingListener, an IDeviceListener whose Write bumps an atomic writes counter, sets *written to 0 when the pointer is non-null, and returns DEVICE_SUCCESS. Its SetReadyToReceive bumps readyTrue or readyFalse and returns TRUE. The library test has CountingListener with the same counters and return values, but its Write leaves *written untouched. The duplication is the problem, and the written handling is the one real difference. I move one definition into a header under the LD test directory and include it from both files. I keep the name CountingListener, since the library test already uses it and the name says what the class does. In the fixture file the listener member and the local `first` listener in TerminateWithoutInitializeCallsNoListener switch to that type.

The shared version should keep the null-checked zeroing of *written. A caller that reads the out-parameter then sees a defined value, and it costs the library test nothing. The header needs the includes the class depends on, at least <atomic>, <cstdint> and ZolDevice.h, so it does not lean on whatever each test includes first. It probably belongs outside the anonymous namespace, or carries its own, so both translation units build cleanly. No new test is needed. The existing assertions on writes, readyTrue and readyFalse in both suites should pass unchanged against the shared type, and that pins the behaviour down.